When an MFC-style program built on this framework closes its main window, a WinHelp viewer it opened for its help file stays open after the program has gone. Real MFC tells WinHelp at that point that the caller is finished, and the viewer then closes. The frame window should do the same. When the application's main window is destroyed, WinHelp should be told once, with HELP_QUIT, giving that window and the application's help file. No other frame window's destruction should send anything. A frame test should pin this behaviour down.

Today CFrameWnd's message map handles close, activation, menu popups and similar messages, but it has no destroy handler. OnClose goes through the document's save question and ends in DestroyWindow, and nothing along that path ever calls WinHelp. A help viewer the program started therefore never hears that its caller is finished. I add ON_WM_DESTROY and a CFrameWnd::OnDestroy that checks whether AfxGetApp()->m_pMainWnd is this frame. Only then does it call pApp->WinHelp(0, HELP_QUIT), and afterwards it chains to CWnd::OnDestroy.

WM_DESTROY is the right moment because m_hWnd is still valid there, so the viewer gets the same window handle it was given before. Going through CWinApp::WinHelp, rather than calling the replaceable AfxWinHelpProc directly, keeps the help file path supplied in the same way as every other help request. PostNcDestroy would be too late, since the handle has already gone and the object may delete itself there. I also want the check for main window plus app to allow a missing application, so a frame destroyed with no app, or one that is not the main window, stays silent.

The test swaps in RecordHelp through a ScopedValue on AfxWinHelpProc. It first creates and destroys a second CFrameWnd and expects no help calls, and the main window should still be pFrame. It then sends WM_CLOSE to the main frame, which closes the document and destroys the window. It asserts the window is gone and that exactly one call was recorded: HELP_QUIT, with the old main HWND, the application's m_pszHelpFilePath captured beforehand, and dwData 0. I capture the handle and the path before closing because the frame object deletes itself.